When Windows logs off or shuts down during a firmware update, the program already refuses the query, then closes the device interface at once, exits with code 0 and leaves the board's boot page as it was. But nothing checks what happens if the session ends while the update's failure message box is still open. A modal box could hold the program up or outlive it during logoff. The same guarantees should hold in that moment: prompt exit, no leftover box, an intact boot page. The test output should also report how long the exit took.

Today the session test starts the program with a simulated board and no extra board arguments. It finds the device, starts the update, and waits until the progress position reaches at least 3. Then it sends WM_QUERYENDSESSION, which the program refuses, and WM_ENDSESSION. It expects the process to end with code 0 within 2 seconds and to leave no "#32770" dialog windows behind. Finally it reads the flash file that the simulated board writes when the interface closes. That file must be 131072 bytes, and the region from offset 2048 to 4096 must not be all 0xFF, which proves a block was written before the session ended.

The missing case is a session that ends while a failure box is up. That path probably runs through a modal message loop, so WM_ENDSESSION reaches the window while the box is still waiting. Whether the program still closes the interface, tears the box down and exits within the limit is exactly what can go wrong there, and nothing covers it.

Rather than copy the whole test, I'll turn it into a value-parameterized suite. Each case carries a readable name, the board arguments and a flag saying whether to wait for a box. The existing case keeps empty board arguments and the progress wait. The new case passes "--fast --fault ack-wrong@0x800" so the board reports a wrong acknowledgement at 0x800 and the program raises its failure box. The test then waits with program.WaitForBox() instead of watching progress. The name generator uses the case's name so failures are easy to tell apart. Everything after that point stays shared: the refused query, the end message, the exit code and the 2-second bound.

Edge cases matter here. The fault sits at 0x800, which is 2048, the start of the region that the later check requires to be non-0xFF. So the failed block should still show written data rather than erased bytes, and the same flash assertions should hold for both cases. I still need to confirm the simulated board really writes that block before it fakes the bad acknowledgement. If it doesn't, the failure case needs different expectations. I'll also reword the window check to "a box outlived the session", because in the new case a box existed legitimately and the only failure is that it survived. If the program currently keeps its box through WM_ENDSESSION, the program itself has to change so that session end also closes the box.

The test should pin down five things for both moments: the query is refused, the exit code is 0 within 2 seconds of WM_ENDSESSION, no dialog remains, the flash file has full size, and the boot page is untouched. I'll print the measured milliseconds to standard output so the margin under the limit is visible in runs, not only pass or fail.